The command set has no Quit command, so the main window's menus and shortcuts offer no way to leave the application. Add a Quit command that goes through the application's own quit path, so pending work gets the normal shutdown handling instead of a bare window close.

Today the command registry knows 31 commands, and the shortcut test counts exactly that many unique key bindings. Quitting has to reach the app delegate, which owns shutdown through requestQuit(). The commands object lives under MainWindowModel and cannot see the delegate. I won't have the command call into the application globally. Instead I'll inject a callback: the commands get a setQuit taking a std::function, MainWindowModel forwards its own setQuit to them, and AppDelegate::showMainWindow hands in a lambda calling requestQuit() right after it creates the model. This keeps the commands testable without an application object.

The edge case is a commands instance with no callback set. There the quit item should report disabled, and triggering it should return false, the same as other disabled commands. Once the callback is set, the item is enabled, trigger returns true, and the callback runs exactly once. Quit also gets its own shortcut, so the uniqueness test now expects 32 distinct bindings.